Saving tag edits from the WAV and MP3 tag dialogs, or from a batch tag run, rewrites the file and stamps it with a new modified time. Users who sort or organise their audio by date lose the original time just by fixing a tag. There should be an option to keep each file's original modified time when its tags are saved, with the list still showing the new tag details.

Right now frmWAV::cmdSave_Click sets the format fields, calls e.SaveWAV(), and on success calls m_host.refreshRow with a path it rebuilds from e.Filename() through fromNativePath. It rebuilds that same path again for the "no WAV format header" message. Nothing records the file's time, so the save leaves the new one in place. I'll build the path once, before the save. Then I'll take a small helper, constructed with m_host and that path, that records the time before SaveWAV runs. On the success branch I call its restore() before refreshRow, so the row is read with the kept time. On the failure branches I return without restoring. Whether to keep times at all is probably a host setting behind a new menu item, so the helper asks m_host. The dialog does not check it itself.

The same pattern goes into frmTags and BatchTagRun. In the batch run the time is taken again on every retry, just before SaveMP3. There is a catch. When the time is put back and the size happens not to change, the details cache keyed on size and time will not notice the edit. So the host needs a way to re-read a row's details. That is probably what the helper calls on restore, and I still need to check this. Tests should pin down three things. With the option on, a saved file keeps its modified time and the row shows the new tags. With the option off, the time changes as before. A failed save does not reach restore.